Workbooks written by other spreadsheet programs do not always open whole. Likely gaps include fill-downs stored as shared formulas, dates stored as text, number formats given only by id, the 1904 date system, array formulas, repeated or out-of-order cells, and long runs of column entries. Dates may also lose their display after a save. Saving under a file name near 255 bytes should work, and a sheet protection asking for an absurd number of hash rounds should be refused rather than hang on unprotect. Impossible content, such as rows or columns past the sheet's end, should be refused cleanly.

On reading, the format table knows only the few built-ins we write ourselves, plus id 14 as the local short date. So a file that refers to 22, 12 or the other standard ids gets an empty format and shows a bare serial. Protection reading takes spinCount with as_uint and never bounds it. A file asking for billions of rounds is accepted, and unprotecting would then spin for as long as it asks. That check has to compare the full 64-bit value against kMaxSpinCount and fail as damaged. The test that pins it saves a protected sheet, rewrites spinCount to 4294967295 in the part, and expects open to throw VbError 1004.

For the other cases, the plan is to cover what other programs write with one broad test. It starts from a workbook we saved ourselves, so the package is otherwise sound, and replaces only the sheet part, and sometimes styles or workbook.xml. That keeps each case to the one feature it exercises. I need a get_part helper next to put_part, so I can edit workbook.xml in place to set date1904 and edit the protection attributes. It reads one entry through libzip and returns an empty string if the entry is missing.

The shared formula case has to show more than the displayed result. The follower B3 must carry the master's formula moved to its own row, with the absolute $A$1 left alone. It must recompute when A3 changes and survive a save, so the test checks the formula text of B2 after reopening. For dates, a t="d" cell with a time part must become an OleDate and show with seconds. The ids 22, 14 and 12 must render as date-time, date and "1 1/2". A 1904 workbook's 38351 must come back as the 1900-based 39813. The array formula must evaluate the block product, follow edits, and still be an array formula after a save. Editing A2 after reopening checks that it becomes 109.

Repeated cells should keep the last entry, so A1 ends as =2+2 with value 4. Cells given in reverse order must land in their own columns. For the twenty thousand overlapping whole-sheet col entries, I assert only the resulting width. Cost is the point, but a timing assertion would be brittle. A quadratic or per-column expansion would show up as a very slow test instead.

The refusal list gains the edges. A string index of 1e300 must not wrap into a valid index. An explicit row 1048577 is past the last row, and an implicit row after 1048576 or an implicit cell after XFD steps past the end. A t="d" cell holding "31/12/2008" is not ISO text. Each must fail as damaged with 1004, not crash or land somewhere odd.

Two save paths need their own tests. A date reached through a formula, and a date written into a cell formatted "@", currently probably lose their date display once saved and reopened. The test checks both text and the OleDate value after reopening. The save's temporary name is probably built by appending to the target name, which breaks near the folder's 255-byte limit. I test lengths 241 and 255 through both save_as and save, and check that the value reads back after reopening.